Live call tracking misbehaves in three ways. While an extension keeps consulting another, a new consultation call is opened on every state refresh, so one consultation shows up several times. When a trunk's number arrives after the call was answered or handed to another extension, only one call gets it, or none. Those parts stay numberless and are never classified or given a destination. Progress frames naming a trunk the PBX doesn't have are processed as if valid. The wanted outcome is one consultation per real consultation, every part of a trunk call numbered and classified, and out-of-range frames dropped with a warning.

In trataEstado, state 13 with SubEstado 5 calls novaChamada(4, …) and ControlaChamadaViva with no check for an existing call. The PBX re-sends the last extension's state on every frame, so the same consultation gets a fresh call object each time. The fix is to look first. I'll add a small helper, consultaViva, that walks ListaChamadas for a TipoConsulta call with the same Ramal and the same RamalA, and only create one when none exists. TipoConsulta is probably the same kind as the literal 4, which I should confirm. Matching on both extensions rather than the extension alone still lets a consultation of a different party open its own call.

NumeroTroncoChamada uses LocalizaTronco, which returns a single call. It only fills it when Tipo is 1 and the number is empty. A trunk call answered at one extension and handed to another has several parts on the same Tronco, and an incoming part never qualifies. Numbering is also all it does: no category, no destination. So I'll loop over all calls on that Tronco that have no number and are outgoing (TipoEfetuada) or incoming (TipoRecebida). For each one I set the number and call DefineDestino; DefineCategoria applies only to outgoing calls. An empty Numero is skipped, because it would only overwrite nothing with nothing. SalvaLigacoes runs once, after the loop, and only if something changed, instead of on every hit.

RecebeProgressoChamada reads the trunk from byte 3 and looks it up right away. A frame naming a trunk the PBX doesn't have should be dropped with a qCWarning before any lookup, using TroncoExiste. That matches the range checks now going into the ticket and extension-state handlers.

Tests should pin down several cases:
- Repeated state-13 frames leave exactly one consultation call.
- A consultation of a different extension still opens its own call.
- A number arriving after a transfer fills both the answering part and the transferred part, and sets destination, plus category for outgoing parts.
- An empty number changes nothing and triggers no save.
- A progress frame for a non-existent trunk is ignored without touching any call.